Event trace tasks that report driver details under suffixed key names, such as the two-driver decode/encode check ("_1", "_2") and the download-and-install result ("_after_upgrade"), currently spell out every driver field by hand and build key strings just to pass them as C strings. We want the shared driver-reporting helpers to cover suffixed variants, so the key names stay consistent across events and each event's fill code shrinks to a call per driver.

Today `EventTraceBaseTask` has `add` overloads keyed by `const char*`, plus `addGpu` and `addDriver`, which write fixed names like "driver_name" and "driver_version". Anything needing a suffix bypasses them: `EnvLumoDecodeEncodeCheckResult::fill` loops over two descriptions and builds `("driver_name" + suffix).c_str()` for each field, and the install result and state tasks repeat the name/version/date triple by hand. `addGpu` duplicates that triple as well. I'll give `addDriver` an optional `suffix` parameter, defaulting to empty, and split the name/version/date part into its own helper that also takes an optional suffix. `addGpu` and `addDriver` both call it, and the install tasks call it for the plain driver and for the "_after_upgrade" one. The install tasks still write vendor and device ids themselves, since they come after `addNewDriver`.

Changing the `add` key type to `const std::string&` lets callers pass concatenated names directly and drops the `.c_str()` dance. Literal keys still convert, but an overload check is needed: a string literal value must still pick the `const char*` overload and not `bool`. Tests should confirm the emitted key names and values match the old output exactly, including "driver_vendor_id_1"/"_2" and the "_after_upgrade" keys, and that callers without a suffix produce unchanged names.